Text bound for a SQL_GUID parameter is only checked when the target column is a GUID. When the server takes the parameter as text, as Hive does, malformed GUID text passes through without complaint. Examples are a bad hex digit or a value cut one character short. Such text should fail with 22018 whatever the target is, so that applications see the same behaviour on every server.

Today `guidRule` handles text from the application in a fixed order. It calls `baseParseGuid` or `baseParseGuidW` (chosen by the code page) only inside the `c.dstKind == kBaseKindGuid` branch. When the destination is text, it skips that branch and goes straight to the code-page copy. So "0102030G-…" bound as SQL_GUID into a text target is converted and sent, while the same value into a GUID target returns 1, which the callers probably turn into 22018. The fix is to move the parse above the destination check. Parse first, return 1 on failure, then either `storeFixed` the parsed guid for a GUID target or go on as before for text. I prefer this to a second validator in the text path because it reuses the exact parser the GUID path already trusts. It also keeps the rule in one place. A non-text, non-GUID destination still ends at `errGeneral()` after the parse.

The tests should cover narrow input into narrow text, since the ASCII check is what the bug missed. They should also cover wide input into wide text and wide input into narrow text, which exercises `baseParseGuidW` with `v.len / 2`. A value one character short must give 22018, not a truncation error. The existing case where valid text is longer than the buffer must still give 22001. An end-to-end test binding bad GUID text as a Hive parameter should expect SQL_ERROR, and valid text should still round-trip.